Printing code reports problems to the cashier through its own message-sink interface, separate from the messages channel the rest of the till uses, and its recording fakes live beside production code in the printing folder. Tests therefore need two kinds of recording fakes that do the same job. Devices and the receipt printer should report through the till's ordinary messages channel, with the test doubles kept among the tests. The serial-port tests must keep showing that successful sends, and serial failures, show nothing to the cashier.

Right now this serial-port test builds a real SerialPortLibrary over pseudo-terminals and hands Devices a RecordingMessageSink taken from printing/messagesink.h. It then checks that sink.messages stays empty once all the messages have been sent byte for byte, and again after the deliberate failures in LibraryCalls, where the point is that serial failures stay silent. The sink is a second reporting path that duplicates the Messages interface the till already uses. The integration test shows the cost: it keeps a RecordingMessageSink for Devices and a RecordingMessages for everything else.

I am dropping the printing-specific sink so that Devices takes the ordinary messages interface. I could keep the sink and adapt it to Messages, but that keeps two abstractions alive for one job. In this file the change is small. The fixture member becomes a recording messages fake named notices, taken from the test-local header, and Devices receives it in SetUp. Both emptiness checks now read notices.shown. The checks themselves stay the same. The one real difference is elsewhere: callers that matched on the "提示" caption now check that the kind is Notice. This file never looked at captions, so it only needs the new field name.

Every file that includes printing/messagesink.h or printing/recordingseriallibrary.h has to move too. That covers the file-port, receipt-printer and integration tests, and the shared fake clock and recording serial library probably move into the test directory as well. The test build probably needs that directory on its include path, which still needs a look. What this test must keep pinning down is that notices.shown stays empty both after a good send and after the failed rawPrint on COM2.